The settings object currently mixes two kinds of data. One kind is what we save, such as the current day, lesson and last position. The other kind exists only while the reader runs: the open text view, the main window handle, the Hebrew date record, the date strip text, and the position lesson. Because of this mix, it is hard to tell what gets persisted, and tests have to reset unrelated state. The run-time reader state should live apart from persisted settings, and the lesson view code should use it from there.

At present the lesson view code reads everything from g_settings. open_lesson_view stores the new TextView in g_settings.view and picks the top row by comparing s.current_lesson with s.position_lesson. go_to_day takes the view and main_window from g_settings. go_to_section writes month and day into g_settings.hebrew_date. Of these, only current_lesson and last_position look like things that are saved. The view, the window, the Hebrew date and position_lesson are live reader state that sits beside them.

I am moving that live state into its own Reader object, g_reader, declared in state/reader.h. This file includes that header and switches view, main_window, hebrew_date and position_lesson over to it. current_lesson and last_position stay on g_settings. The check "reopen at the stored row only when the lesson matches" keeps its exact form: the top row is last_position when current_lesson equals position_lesson, otherwise 0. The only difference is that the two values now come from two objects. An alternative would be a nested struct inside Settings. A separate global is better because it keeps the settings struct limited to what gets persisted, and tests can reset each object on its own.

Other places have to follow. The search code, update_window_title, and the tests for select_day and startup all read these fields now and must use g_reader. The tests should reset g_reader alongside g_settings. They should also check that select_day fills g_reader.hebrew_date, date_text, date_text_length and date_count, and that the out-of-memory path still finds the view through g_reader.view.